The prefetch of an aircraft record can miss its final cache line. A record does not always begin on a line boundary, and in that case its tail goes unfetched and still stalls the pass. Every line a record touches should be prefetched, wherever the record sits in memory.

Right now prefetchRecord steps from the record's own start address in strides of cacheLineBytes until it passes sizeof(LiveAc). That gives one prefetch per line only when the record is line-aligned. If it starts partway into a line, it can cross one more line than sizeof(LiveAc) divided by the line size suggests, and the loop stops before reaching the line that holds its last byte. So the very misses this prefetching is meant to hide still happen for misaligned records. I could force alignment on LiveAc instead, but that changes the container layout and its memory use, and I'd have to check every place these records live. It is simpler to derive the span from the address itself.

My approach is to round the start down to its line boundary by masking with the complement of cacheLineBytes minus one, which assumes the line size is a power of two. Then I prefetch each line up to the address just past the record, &ac + 1. The masking needs integer address arithmetic, so I'll include cstdint for uintptr_t. A test should cover one aligned record and one placed a few bytes into a line, and check that the lines touched equal the span from the first byte's line to the last byte's line.